The benchmark app sets the source validation period and the tree-view undo depth from values copied into its own code. These can drift from the defaults a freshly started program really uses. The benchmark should always measure with the program's real first-start settings, taken from the single place where those defaults are defined.

Right now EnsureApp sets Settings::SourceValPeriod to a hard-coded 1000, with a comment calling it the program's default period. It sets Settings::MaxXMLUndos to Settings::kDefaultUndoLevels. The settings header is moving to a model where defaults and number ranges are rows of a settings table, and kDefaultUndoLevels goes away. So the second assignment stops compiling, and the first is a copy that nothing keeps in step. The preferences window is also starting to take its ranges from the table, so the table is becoming the one source.

I'll include the SettingsTable header and read both values as new-file defaults by key, "sourceValPeriod" and "maxundos", through Settings::NewFileValue<Integer>. I use the new-file value and not the key-missing one because the benchmark wants the state of a first start. The settings test pins these keys at 1000 and 50, so the measured behaviour should stay the same. The comment about undo snapshots being part of the wait still holds. Other uses of kDefaultUndoLevels probably need a look as well.